Two declarations of a zero-initialised stat buffer, one in FileAttributes and one in FindEntries, do not match the layout the project's code formatter wants. Running the formatter over the file should leave it unchanged, so formatting checks stay quiet and later edits carry no unrelated whitespace churn.

FileAttributes and FindEntries both declare a local buffer as `struct stat st {};`, value-initialised so every field starts at zero before `::stat` or `::fstatat` fills it. The formatter probably reads `struct stat st {}` as an elaborated type followed by a brace block, not as brace-initialisation. So it wants the braces on their own lines. That looks odd, but it is what the tool emits, and fighting it would mean the same correction every time the file is reformatted. I could rewrite the declarations as `struct stat st = {};`, or wrap them in formatter-off markers. But the `struct` keyword has to stay because `stat` also names the function. I prefer to accept the tool's output and keep the code exactly as it is apart from whitespace.

Behaviour does not change. The buffer is still zero-initialised in both places, and the error paths stay as they are: FileAttributes still returns -1 when `::stat` fails, and FindEntries still skips entries whose `::fstatat` fails. Other files with the same pattern probably need the same treatment, which is worth a look. No new test is needed. Rerunning the formatter should produce no changes, and the existing tests for attributes and directory listing should still pass.